The oscillator's per-chunk loop pays more than it needs to. Even when a chunk's frequencies all stay within about a cent of the current pitch, it still runs a separate scan to confirm that. A single-table wave such as a sine does the whole table-pair search although there is no pair to choose. The frequency-clamping kernel should also report the range of clamped frequencies it produced, so callers can skip that work. The SSE2 and AVX2 versions must agree exactly.

Today phaseIncrements clamps each frequency to ±nyquist, with NaN going to +nyquist, writes f * rateScale, and returns nothing. OscillatorKernel::process then walks the chunk with firstOutside against lastFrequency ± 5e-4·|lastFrequency| to find runs that share a table pair. The clamp loop already visits every held frequency, so a running min and max costs almost nothing there. With that span returned, process can break straight away when the whole chunk lies inside the tolerance window. When the wave has a single table, process can set the read once and call the wavetable kernel directly. I could add a separate min/max kernel instead, but that would be a third pass over the same data. The return type has to change in the VectorKernels table, in the scalar version and in the AVX2 version. The AVX2 version keeps vector min/max accumulators, reduces them horizontally after the 8-wide loop, and folds in the scalar tail.

The edge cases are n = 0, which returns {+inf, -inf} as the header documents, and NaN inputs, which must count as +nyquist in the span exactly as they do in inc. The AVX2 reduction is only exact because its min/max act on already-clamped, non-NaN values. The test should take its expected span from clamped inputs with NaN held at 1.25, and check that both the sse2 and avx2 results equal it exactly, across every length and offset, including tails and empty runs.